Two test suites drive the real program from outside through X11, and each carries its own private copy of a display helper. Both copies set a forgiving X error handler, find a process's viewable top-level windows by their PID property, and read back a window's pixels, but the copies have already drifted in names, shapes and small details. Any fix to window lookup or pixel reading must be made twice and can easily be missed in one place. I want a single shared helper that both suites use, with the render comparison test behaving exactly as it does now.

In this file, an anonymous-namespace class TXDisplay opens the default display and installs IgnoreXErrors, because other tests map and unmap windows at the same time and a window can vanish between XQueryTree and a later question about it. The class offers WindowOf, which walks the root's children for the first viewable window whose _NET_WM_PID matches; Grab, which reads the client area with XGetImage and turns each pixel into top-down RGB bytes by masking and shifting with the image's channel masks; and private Shift and Pid helpers. The viewer test file has its own TXDisplay with the same error-handler comment and the same Pid logic, plus Root, TopLevelWindows, Name, Viewable, WindowsOf and a Black check. The shared parts of the two classes differ only in small ways, such as one comparing the PID atom to 0 and the other to None, and those are copy drift rather than intent.

The underlying need is shared code. I will move the helper into one header that both test files include, and delete the local class from each. The shared class has to cover the union of what the two callers use now: window lookup by PID, viewability, names, and pixel reads.

For pixel reads I plan to have the shared class return the raw RGB byte vector, not a TRgbImage. That keeps the header about X only and free of PngFile.h, and a caller that needs an image can wrap the bytes itself. Here the RenderCompare loop will build TRgbImage{width, height, bytes}. That aggregate initialisation depends on TRgbImage declaring Width, Height and Pixels in that order, so I need to check the declaration before relying on it. The other option, putting TRgbImage into the shared header, would tie the viewer tests to the PNG code for no benefit.

Edge cases: when XGetImage fails, the old Grab returned an empty image with zero size. With the new wrapping, width and height are set but Pixels is empty. The settle check tests Pixels.empty() before anything else and compares only Pixels against the previous frame, so a failed grab still counts as not settled and behaviour does not change. The channel conversion still casts each masked and shifted value to a byte, which matches the common 24-bit TrueColor visuals used in testing; the shared version should keep exactly that arithmetic so frames compare pixel for pixel as before. Calling XSetErrorHandler replaces the process-wide handler, so constructing the shared class from either suite has the same effect as now.

Other things to change: any free functions in the header, such as the error handler, need internal linkage or inline so that two translation units in one binary do not collide. Includes like X11/Xatom.h in these files may no longer be needed directly, but removing them is optional. The viewer suite's current calls to Black, WindowsOf and Name must map onto the shared interface, and if Black is dropped there, that suite probably needs a small check over the grabbed bytes instead. The local window lookup here and its call sites also need a look so they use whatever name the shared class gives it.

For tests, the existing ones are the pin. SampleModelMatchesTheViewersFramePixelForPixel must still wait for a non-black, stable frame and match the sample model's render, and the viewer's outside-process tests must still find the program's window and judge black frames the same way. A failure in either would point to a difference in lookup or pixel conversion between the old copies and the shared one.